The focus ring around a control changes thickness with the control's size: it is thin around a small digit slot and thick around a large button. On one screen that looks uneven. The ring should be equally thick around every control on a window, and it should still grow and shrink with the window as the layout is scaled.

Today Ring::widthFor takes an eighth of the control's smaller side, with 3 pixels as the minimum. The old comment gives about 5 pixels around a digit slot and 10 around a button. Both place() and paintEvent() compute the width from target_->size(), so the ring jumps in thickness as it moves from one control to the next. The thickness needs to depend on something every control on the window has in common. The window's height works, because it already scales with the layout, and the ring keeps window_. I will replace widthFor with widthOn(int windowHeight), which returns a hundredth of the height rounded, still never below 3. That gives 6 pixels at the layout's own size.

place() and paintEvent() must both call it with window_->height(). Otherwise the geometry's outside margin and the painted stroke would disagree. The header's declaration and class comment need updating too, and any callers of widthFor elsewhere still need a look. A test should check that widthOn gives the same value for different controls on one window, that it follows the window height, and that it bottoms out at 3 on a small window.